The timing test builds its Intel HEX firmware program with a private helper, but other firmware tests now need the same program text, for example a whole program cut short after a data record. I want one shared program builder, so every test feeds the loader identical records.

Today the timing test's local Program(words) loops over 2 × words bytes in steps of 16. Each step writes one type-00 record with a word address of at/2, the data bytes at+i and a two's-complement checksum, all in uppercase hex with CR LF line ends. It then appends the end record ":00000001FF". Copying that loop into the loader refusal tests would let the copies drift apart. So I am moving the record building into a shared HexProgram.h, behind HexRecords(words), which returns only the data records.

Keeping the data records separate from the end record probably suits the cut-short case, where a program without an end record is needed. Here I keep Program's signature and have it append the end record itself, so nothing else in this file changes. The byte-timing figures depend on the exact bytes, so the shared builder has to match the old output exactly, including the last step, which still writes a full 16-byte record when words is not a multiple of 8. A test should compare Program's output for a few word counts against the known record format.